The msgpack converter keeps its own private copies of small text helpers that the shared host-read and text headers already provide, or should provide. These are the UTF-8 view of a str, the UTF-8 encoder and the ASCII scan. Folding them into one shared implementation removes drift between copies and gives every caller the fast path that reads ASCII strings in place.

Right now the host-read header's `str_utf8` checks for null and `PyUnicode_Check`, then always goes through `PyUnicode_AsUTF8AndSize`, clearing the error on failure. The msgpack convert header has its own `utf8_view` that does the same thing, except that it first reads compact-ASCII strings straight from `PyUnicode_DATA` with `PyUnicode_GET_LENGTH`. The two are nearly identical. I'll split the host-read one into a `known_str_utf8` that assumes its argument is already a str and carries the ASCII shortcut, plus a thin `str_utf8` that adds the null and type checks on top. Then convert can include host_read.hpp, drop `utf8_view`, and call `known_str_utf8` at every site. That works because each site already knows it has a str: an exact `PyUnicode_Type`, a `PyUnicode_Check`, or the result of `PyObject_Str`. Subclasses are not compact, so the ASCII check fails for them and they take the `PyUnicode_AsUTF8AndSize` path. In the same pass I'll replace the hand-written UTF-8 encoding in `utf8_replacing_surrogates` with `text::append_utf8`, keeping the surrogate branch that writes the replacement bytes. I'll also move the decoder's local `is_ascii` onto `text::is_ascii`.

Tests should pin down several cases. An ASCII str, a non-ASCII str and a str subclass should each round-trip unchanged. A str with lone surrogates should still fall back to replacement with no pending Python error left behind. `str_utf8` should return false for null and for non-str values. `text::append_utf8` still needs a check that it produces the same bytes for 1-, 2-, 3- and 4-byte code points.